The verify report and the link job each read the state of a target in their own way. Repair then works from the verify verdict, so it can act on something other than what was observed. Each finding should carry exactly what its state was read from, so that repair acts on that same observation. Checking many containers should also not require scanning every other container again for each one.

Today a Finding holds a state, the FileTarget paths and the target folder, but not the observation behind that state. Repair's decide has to switch on the state and guess the rest. The verify code follows its own route for links: view_link against the whole ContainerList, with its own state and ownership logic, apart from what the job uses. I want each Finding to carry a TargetView, the same structure the job reads targets into, so a step can be chosen straight from it. This is why the header needs target_view.h and job_targets.h instead of file_steps.h. For stale links I fill in the view by hand: kind link, owner own_container, and whether the backup is present and exists.

I am adding an overload of verify_container that takes a ContainerIndex. One index can then answer ownership lookups across many containers, so each call does not have to work from the full list. I keep the ContainerList overload for existing callers, probably building an index and forwarding to the new one. Tests should pin down several things. Each state (missing, replaced, linked, overridden, stale) comes with a matching view. A stale finding reports its backup as the view reports it. Both overloads return the same verdict.